On printed spectrum chart pages, the values in the information block begin at a fixed position taken from a hard-coded "widest label". In translations with longer labels (for example German "Schrittweite:"), the values run into their labels. Values should always begin a blank after the widest label, in every language.

Today paintChartPage places the values at x plus the advance of m_record.widestLabel. That string defaults to "Scan Range:" in PrintedRecord, and the kinetics frame overrides it with "Wavelength: " and an extra trailing blank. The label text is translated, but this string is fixed. A longer translated label therefore sets no wider column, and its value collides with it. Fixing the per-frame strings would not help, because the real widths depend on the language. So I'll measure the actual lines. Going over all labels that have a value, I take the widest width of label plus " ". Rows with an empty value are memo rows and must not count, or a long memo would push every value far right.

I'll keep the logic free of Qt, and the measuring comes in as a callback. That lets the printer pass in QFontMetrics::horizontalAdvance, and a test can use a fake where each character is 10 units wide. Once this is in place, widestLabel and the kinetics override can go. The test should pin down a few cases. For the English labels the offset is the width of "Scan Range: ". For the German labels the longer "Schrittweite:" should win, and a wide memo row should be ignored. An empty list should give 0.